The fuzz harness sources do not match the project's formatting style. Long lines run past the column limit, and the access specifiers and short functions are laid out differently from the rest of the code. Bring the harnesses in line so the format check passes and future edits don't produce noisy, unrelated reformatting diffs.

In the renaming-template fuzzer, two statements break the layout the formatter expects. The first is the SetClock call with its fixed-moment lambda, written on one long line. The second is the EMPTY_BASE check, whose argument list is wrapped badly across lines. The sibling harnesses have the same kind of drift: long kv::fuzz::Check calls are wrapped at awkward points, `public:` and `private:` are flush left instead of indented, and Fold is a one-line function body. The likely cause is that these files were written by hand and never run through the project's formatter config.

The fix is to reformat the files with the formatter, not to hand-tune each line, so the result is stable when the formatter runs again. This is purely whitespace and line-break movement. The fixed time point, the switch bits and the check messages all stay the same, so fuzz behaviour is unchanged. The test for this is that the format check reports these files as clean and the fuzz targets still build.